The host runtime accepts whatever a module hands it, with no checks. Registering a null manager goes on to dereference it, and registering the same manager twice gets it collected twice per pass. Federating with a null class name, or with a null provider, is recorded as if it were valid, and a null provider can take a class over from the one that serves it. Adding a null object to a manager also dereferences it. These mistakes should be refused with an error code and leave the host's state unchanged, so that one module's slip cannot corrupt or crash the host.

Today Dravika::registerManagedObjectManager pushes whatever pointer it gets onto _managers, then logs "register:" plus manager->getName(), and returns 0. A null manager therefore crashes at getName. A manager registered twice sits in the vector twice, so collectAll visits it twice and its pass count doubles. HostSPI::federate pushes a Federation record and logs "federate:" plus className. A null className breaks the string concatenation. A null provider is recorded as an entry for that class, and since federations route, it can probably displace the real provider in routeFor. ManagedObjectManager::addObject writes object->next, present and absent straight away, so null crashes there too.

The fix is to guard each of these at the very start, before any state changes or logging. In registerManagedObjectManager, null returns DirError::E_ILLEGAL_ARGUMENT, and a manager already in _managers (checked with std::find) returns E_ALREADY_EXISTS. In federate, a null className or provider returns E_ILLEGAL_ARGUMENT. addObject returns void, so it can only ignore a null. I considered making a duplicate registration a harmless success, but an error code tells the module that it made a mistake while still leaving the set intact. The header comment already says a refused federation is recorded for inspection. That applies to refusals decided by the configured _federateResult, and argument errors are a different kind of refusal, so they are not recorded. I'll make that distinction explicit in the comment.

Edge cases: because the duplicate check compares pointers, two distinct managers that share a name are both still accepted, which is fine. The guards must come before the callLog push so that a refused call leaves no trace in the log. The federate guard also has to come before the federationList push, so the entry count does not change.

Beyond the implementation, the header comments need updating for both methods and for addObject. The implementation file needs <algorithm> and the error codes header included. Any module code that assumed these calls always return 0 probably needs a look, although a correct module never passes these arguments.

The tests should pin down several things. For a null manager, the call returns E_ILLEGAL_ARGUMENT and getManagerCount is unchanged. Registering a manager a second time returns E_ALREADY_EXISTS, the count grows by exactly one, and the host call log grows by exactly one entry. After that, a single collectAll gives exactly one pass. Adding a null object leaves the count at zero and getFirstObject returning null.

For federation, I need a minimal DirectorySPI that serves nothing, because only its identity matters. I federate it under a test class name first, then check two things: a null class name and a null provider are both refused with E_ILLEGAL_ARGUMENT, and afterwards the federations list size and the call log are unchanged. Finally, routeFor and findProvider must still return the original provider. That last check catches the takeover case. Both the manager and the provider are deliberately leaked, because the host keeps them for the process.